The front end is still a stub. The main menu always reports its first entry, Start, as highlighted, so Up and Down only play the cursor sound. The entries for high scores and quit can never be reached. When the last life is lost, the game goes straight to game over with no chance to record a high score. The game over and you win screens ignore every key. The game needs a working menu cursor, real end screens, and name entry for a new high score, with the table kept between runs, so that a game can be played from start to finish.

Today `Engine::MenuSelection` returns 0 and nothing else. The `HandleMenuInput` switch on cases 0, 2 and 3 is therefore only ever reached at 0, and the Up and Down handlers play the cursor sound without moving anything. `HandleGameOverInput` and `HandleNameEntryInput` are empty bodies. The lives check in `Frame` calls `SetState(kGameOver)` unconditionally, and its comment says name entry waits on the high-score table. The constructor also calls `graphics->EnterTitleMode()` itself, because no title scene exists yet.

I'm giving the menu, the end screens and the high-score table real objects, each with its own lifetime. The menu lives in `g_menu`. The constructor creates it in place of the direct title-mode call. `SetState` recreates it on entering `kMainMenu`, `kOptions` or `kHighScoreScreen` if it is missing, and deletes it at `kGameStart`, so it does not hang around during play. A new menu misses the `OnStateChange` call at the top of `SetState`, because `g_menu` was null at that moment, so I call `OnStateChange(s)` on it right after creating it.

The end screens go in an `endScreens` member. It is created at `kGameStart`, and a `DeleteEndScreens` helper deletes it on the way back to the menu. The high-score table goes in `g_highScores` and is created in the constructor from `HighScores::kFile`. The destructor deletes all three; deleting the table saves it.

I'd rather keep these as separate owned objects than grow more state switches inside `Engine`. Each screen can then track its own transitions through `OnStateChange` and run its own animation in `Update`, with the frame time passed in. `MenuSelection` becomes a read of `g_menu->selection`, with `Menu::kStart` as the fallback when no menu exists. The switch then names `Menu::kStart`, `kHighScores` and `kQuit` instead of bare numbers. `HandleMenuInput` has to return before the cursor keys if `g_menu` is null, and then call `MoveSelection(-1)` or `MoveSelection(+1)` alongside the sound.

Deleting the end screens needs care, because they can probably end their own screen in the middle of a frame. I delete them in `Frame` at the `kMainMenu` and `kHighScoreScreen` case before handling menu input. I check again after the player update, just before the `Update` calls, so a state that just changed to the menu does not update a screen that is already stale. Every use checks for null, and both input handlers bail out early when `input` or `endScreens` is missing.

When the last life is lost, the next state becomes `kNameEntry` if `g_highScores` exists and `IsHighScore(score)` is true; otherwise it stays `kGameOver`. In name entry, Backspace sends `EndScreens::kEraseName` and Enter confirms. Any other typed key goes through `HighScores::NameCharacter`, which makes letters capitals, passes digits through and returns 0 for everything else, so those keys are refused. On game over, Enter and the two arrow keys are forwarded with the confirm and move flags, and on you win only Enter is.

Beyond this file, the header needs a forward declaration of `EndScreens`, the new member and the helper declaration. The asset generator has to produce the menu art, and its lettering glyphs need to be shared for that. Graphics shutdown should also release the sky vertex declaration.

A test should pin down the following. Up and Down change `MenuSelection`, and Enter then reaches high scores and quit. The menu object is gone during play and back after returning to the menu. A high score leads to `kNameEntry` and an ordinary score to `kGameOver`. Typed punctuation is ignored while letters arrive as capitals. The end screens are released once the game is back at the menu.